When an upgrade is left halfway and the new build starts up, it tries to put the old files back itself. On Windows it cannot rename over or remove its own program file, or any module it has loaded, while it runs. The undo should still finish, with the old build restored and run.

Recovery at start-up works as if every file of the old set could be put back by the running process. On Windows that is false for the executable itself and for DLLs it has loaded, because those stay locked until the process ends. On Linux a rename over a running file works. So the recovery code needs a per-file question: can this process replace Path while it runs? I answer it in the Windows helpers. The answer is yes-it-is-held when updater::SamePath matches Path to CurrentExeName(), or when GetModuleHandleW on the wide path finds a loaded module. The Linux helper returns false. For any held file, the plan is to hand the whole undo to the updater, which runs after we exit. That is why the launcher is being split so the updater can be started with other parameters.

GetModuleHandleW matches by name, so it probably only finds modules loaded under that exact path. I rely on SamePath for case and separator differences on the executable. The WinRecovery tests should pin down that the new build ends, the old data and build come back, no .uOLD, .uTMP, journal or queue files are left, and the old build is told once.